When the window's close is held because an error box is waiting for the operator, pressing Ctrl+C again or sending another SIGTERM does nothing, so the process can't be stopped from the terminal. A second quit signal arriving while the first quit is still being handled should end the program right away with exit status 1.

Today on_signal only writes a byte into g_pipe, and the QSocketNotifier callback reads it and calls on_quit from the event loop. on_quit usually returns at once. When the close is held, though, an error box waits for the operator and probably runs a nested loop. Later signals still write bytes, and the notifier may even fire again inside that box and re-enter on_quit. The operator has no way out from the terminal. I'll keep a volatile sig_atomic_t flag that is set for exactly as long as on_quit runs, using an RAII guard so it is cleared however on_quit returns. The handler checks the flag and calls _exit, which is async-signal-safe, with a fixed status of 1.

The handler alone isn't enough. Two signals can both arrive before the loop takes up the first byte, so the second byte gets read only inside the nested loop of the error box. So the notifier callback also checks the flag before setting it, and exits if it is already set. I don't queue or ignore the second request, because holding is the exact case where the operator needs an escape. The header comment has to document the new exit. A test should send one signal with a held close and check the box stays up, then send a second and expect exit status 1. It should also check that a single signal with no hold still closes normally.